Colouring a line in the registered time list right before the main window closes should survive a restart like any other change. Today the main-road test never covers an edit made at the last moment before close. It should check that such a late edit is saved and restored.

The main-road test colours line 3 with colour 1, keeps the expected tags in a constant list, cuts, goes through the browser and back, clicks Button14 on the memory panel, closes the window, and then checks that roadCL_000.ARS exists. Everything it checks after the restart was set up well before the close. A change made just before the close could be lost if saving happens earlier, for example only on actions like the memory button, or if the close path skips writing the latest state. I want the test to catch that.

So, right before window.close(), I colour line 5 with colour 3 and update the expected tags to match. That means the tags list can no longer be const, and I set tags[5] = "3". The existing post-restart comparison against tags should then check that the late colour is restored. The save-on-close path in the window probably needs a look to make sure it writes this state, and I add a short comment saying why the late change is there.